Loading a large data file into the store is slower than it needs to be. The row index grows one row at a time while rows load. Each row's fields also have to be collected into a freshly cleared vector. The loader should size the index once up front and pass each row's fields cheaply.

Right now DataStore forwards reserveLoadedRows, which fixes width_ when it is unset but otherwise only reserves capacity in CellStore. loadRow then grows lines_ and fieldAt_ row by row, checks width_ each time, and takes its fields as a const std::vector reference. That forces the reader to rebuild a vector for every line. I'm turning the reservation into addLoadedRows, which actually resizes the index to the clamped row count and never shrinks it. loadRow can then just call it for row + 1. I'm also switching the parameter to std::span<const LoadedField>, so the reader can fill a preallocated buffer and pass only the used prefix. That needs the span include in this header as well.

The field rules must not change. A later field of the same column replaces an earlier one. An empty field clears the cell, including a column already written since the load. Rows past rows_ are ignored. Calling addLoadedRows with fewer rows than are already loaded must be a no-op. The reader's call in keepLines and the CellStore test both need the new name. The reference-map test should still pass, and it should cover duplicate columns, empty fields and loads that append rows.